When a meeting event is marked done, the contact's last-meeting date is set to the day it was marked. It should be the meeting's own scheduled date, so that marking an old meeting done late does not misdate the last meeting. A meeting with no date should still fall back to today.

Right now `stampMeeting` writes `common::Today()` into the contact's `DateMeet` every time a meeting is marked done. If someone ticks off last week's meeting today, the contact appears to have been met today, and that is wrong. The correct source is the event's own `EventDate`. I read that field before opening the contact. When the field is missing or null, I keep today's date, so undated meetings behave as they do now. I do not mark the field as required. Marking done should still work for an event saved without a date.

The existing test in `CompleteTest`, `MeetingStampsTheContactTodoTouchesNone`, asserts that `DateMeet` equals `kNow`. It has to assert the meeting's own day, which appears to be the fixture's 4 March 2024 meeting, so it will differ from `kNow`. The test then pins down that the stamped date follows the event, not the clock. The comment above `stampMeeting` needs updating to match the new behaviour.